On the non-XP path, preparing the boot files copies the RAM disk file Divez.SDI to the system drive. If that copy cannot be made, for example because an older Divez.SDI is held open, the step still reports success whenever a Divez.SDI from an earlier run is already there. The next boot then uses a stale RAM disk. The step should fail, and log why, whenever this run's copy of the RAM disk fails, as the XP path already does for its WinPE ISO. The XP test should also cover the RAM disk case.

Today the non-XP branch of CopyPeFiles extracts the WIM and then calls PlaceBootFile to copy the RAM disk into the root of the system drive. It ignores the return value of that call. Success is judged afterwards only by checking that g_szWimPath and the target both exist. An earlier run's Divez.SDI satisfies that existence check even when the new copy fails, so a leftover file is taken for this run's copy. The XP test already guards the same idea for Ko10pe.iso: it holds the file open with no sharing, expects the step to fail, then expects a retry to succeed and hold the new contents.

The fix is to make the step depend on PlaceBootFile's own result. If it fails, I log "Divez.SDI copy failed" and return false. Otherwise the step returns whether the WIM exists. I prefer this to strengthening the existence check, for example by deleting the target first or comparing timestamps, because the copy call already knows whether it worked and the XP path probably relies on the same signal. Deleting first would also do nothing against a file that is held open. I still need to confirm that PlaceBootFile returns false when the destination is locked, rather than falling back silently.

For the test, I generalise the XP case into a table with two rows: XP's WinPE ISO, and the Windows 7 RAM disk using the kVirtualDriveV scenario. Each row writes an older copy and holds it open with share mode 0, so the copy fails on Wine as well as on Windows. Wine would otherwise let CopyFileW replace a read-only file. The test expects failure, then success after release, then the copied bytes. Since the loop reuses the fixture, each iteration calls SetUp and clears runs_ so the rows stay independent. SCOPED_TRACE names the failing row.